Several call tests repeat the same few lines. Each one takes a weak reference to the call, clears the host's call and resets the test's own pointer, all to check whether anything else still keeps the call alive. That repetition is noisy and easy to get slightly wrong, so the step should be written once and shared by every test that needs it.

In the ring-tone tests, for the ended call and for the live call that everyone dropped, I take a weak_ptr to the call and then call host_->setCall(nullptr) and call.reset(). After that I run the queue and check weak.expired(). The state test for the time-out on an already-dropped call does the same. I am putting this step in a CallTest helper, letGo. It takes the shared_ptr by reference, drops both owners and returns the weak_ptr, so each test reduces to one line. I prefer a helper on the fixture to a free function because it needs host_. Taking the pointer by reference is what lets the helper reset the test's own copy.

The order has to stay the same. The weak_ptr must be taken before the reset, and in the ended-call test call->stop() still runs before letting go. The helper declaration goes next to moveTo in the fixture header. The assertions do not change: one test checks for expired and the other for not expired after runUntilIdle.